When a dependency line has problems, reading it produces at most one warning. A user who mistypes several attribute names on one line, or leaves several empty names on the right side, cannot see every mistake at once and has to fix them one per run. Each distinct faulty name on a line should get its own warning, in the order it appears on the line, whether it sits on the left side or the right. A line with huge numbers of bad names must not flood the output: past a fixed number of named faults, one more warning should count the rest.

Right now `addDependencyLine` returns a single `std::string`, empty when nothing was ignored. That shape runs through the callers: `SectionReader::readLine` stores it in `LineOutcome::warning`, and `ExplanationReader::readLine` passes that one string to `onWarning_` and to `dependencyLines`. To report several faults per line, the return type becomes `std::vector<std::string>`. `LineOutcome` then carries `warnings`, the explanation reader loops over them when calling the sink, and the text runner's listener takes a vector per line. I keep `warningCount` counting lines, not individual warnings, so `kMaxWarningsListed` still limits listed lines as before.

I gather the faults in a small `LineFaults` collector. It stores each distinct name once as a `string_view` into the line, which lives for the whole call, up to `kMaxNamedFaultsPerLine`. Past that it keeps only a counter. Deduplicating the overflow with a set would cost memory on a line of a million mistyped names, so the counter counts repeats as well. Name resolution moves into `appendNamedColumns`, which both sides share. It sorts and dedupes the columns, skips empty names, and notes every unknown name. It returns false without appending anything, so an unknown name on the left still drops the whole line. The rest of the line is still scanned, so all of its faults get reported. On the right, empty names are faults too. A line that doesn't split into two sides keeps its one warning. The `bad_alloc` contract on the 32-bit offsets stays as it is.

Tests should check that warnings come out in line order and that a repeated bad name is reported only once. They should check the cap at exactly `kMaxNamedFaultsPerLine` named warnings followed by one counting warning, and no counting warning when the faults fit under the cap. They should also cover faults on both sides of one line with an unknown left name, which stores nothing, and a right side ending in a comma, which is not a fault.